The game list reads the chosen game file and its sections straight through Qt's file class. If the path turns out to be a FIFO or a device, the program can sit waiting on it instead of treating it as an unreadable file. The list should read its files the same way as the rest of the program, so an odd file simply gives no game and never stalls the interface.

Right now `Indexar` opens a `QFile` on the path and calls `readAll` whenever the open works. `Seccion` opens the file again, seeks to the entry's `inicio` and reads up to `fin`. Neither checks what kind of file sits at the path. A FIFO blocks already at the open until something writes to it, so the program probably waits on whatever writes to it. The other readers (`LeerFicheroEntero`, the ini cache, `IniConAjustes`, the ranking record) are moving onto the shared helpers in `platform/Ficheros`. The comments at `IniConAjustes` and the ranking record say a FIFO or a device is not opened at all. I want this file to use the same helpers rather than add its own `QFileInfo::isFile` check, so the rule stays in one place.

In `Indexar`, `ficheros::Leer(ruta).value_or(QByteArray())` keeps the current behaviour: unreadable means empty data, and so no game. For `Seccion` I need a seekable handle, not the whole file, so `ficheros::AbrirLectura` fills a `QFile`, and seek and read then work as before. A failed open still returns an empty string. A test should replace the PGN with a FIFO or a device and check that indexing and section reads come back empty without waiting, and that an ordinary file still yields the same sections.